Spreadsheet imports fail on common real-world files. Tab-separated exports (.tsv, .txt) are not accepted. UTF-16 files and files in single-byte encodings other than Latin-1 decode wrongly. Mail programs write empty dates as "0/0/00", and these should not count as dates. The slashed-date order should mean the same thing in every reader, so one setting serves every kind of file.

Today the CSV reader header declares its own SlashOrder enum (Ask, MonthFirst, DayFirst), and DateFileReader declares a second, separate one with the same values, so callers probably have to translate between them. I move the enum into a shared SlashOrder header and keep CsvDatesReader::SlashOrder as a using-alias. That way existing code that writes CsvDatesReader::SlashOrder::DayFirst still compiles, and DateFileReader can alias the same type. The header comment also has to stop promising Latin-1 as the fallback. It should describe UTF-8 with or without a BOM, UTF-16, or a single-byte encoding guessed by FileText, matching what the vCard reader's comment now says.

In the source file, decoding goes to FileText and digit parsing to DateParts. The separator detection gains tab, and tab wins only when it splits the first record into more fields than both ";" and ",". Tests should pin down tab detection, ties falling back to "," or ";", a UTF-16 file, filler dates such as "0/0/00", and a caller still using the CsvDatesReader::SlashOrder name.